The GUI looks up every localized string by a bare numeric code such as "0060", "10992" or "91307". The codes are scattered through controllers and tests. A reader cannot tell what text any of them stands for, and a mistyped code fails silently: it only shows up as a missing string at runtime. Each text should be referred to by a readable, compiler-checked name that says what the string is. Lookups should still resolve to exactly the same language entries as today, including in the language-walker test.

Right now code like context_.text("0090") and setProperty(kLangKeyProperty, "11027") passes a raw key string straight to the language table. The language-walker test in this file does the same. It sets keys on a window, a group box, an icon tooltip, a line edit, a tab page and an action. Then it checks the resolved text, for example that the window title becomes "Settings". Nothing ties "10992" to "Settings" except that expectation. A typo in any controller would compile and quietly show nothing.

I want one header, gui/texts.h, that declares named constants in tc::gui::texts: kSettings, kCancel, kPassword, kBalance, kLogOut, kChat and so on. Each holds the same key string. Call sites then read as intent, and the compiler rejects unknown names. A few keys share a meaning, so they carry the code as a suffix (kFontSize11027, kPrice0232) to stay distinct. I prefer constants over an enum because setProperty and text() already take strings, and their signatures can stay as they are.

In this test I bring in texts as a namespace alias and swap the literal keys for names. I deliberately leave two literals. "373" checks that a short tag is padded to four digits. "99999" checks that a missing key stays empty. Both are about key handling, not about a particular text. The expectations on the resolved strings stay unchanged, so the test still pins down that each named constant maps to the same entry as before. The chat and trade-ticket controllers, and probably others, need the same substitution and the new include.